Checking whether apps are open before a clean-up runs ps once for every bundle identifier asked about. With many quit requirements that means many ps runs, and a ps that never answers stalls the clean-up with no end. Each check should read the running apps once and not wait on a hung ps.

Right now RunningApps::isRunning calls bundleIDs() on every query. The Cleaner gets it through an IsRunning callback and tests it against each bundle identifier of each requirement with std::any_of, so one plan can start several ps runs. The ps call is also made with no time limit, so a hung ps blocks everything after it. I'll drop isRunning and make bundleIDs the one reading. The Cleaner then takes a function that returns the whole set, and openApps fetches it lazily, once per call, and only if some requirement actually names a bundle. I'm not caching it across the whole perform: an app opened while earlier plans run has to be caught when its own plan comes up.

ps gets a limit of 30 seconds through ProcessRunner::Options. A run that doesn't start, times out or exits non-zero gives an empty set, which means no app counts as running. The test should pin down that bundleIDs returns exactly Chrome from the fake ps output, and that it comes back empty when ps is missing.